The conversion list's header comment documents only stopping a batch outright. It says nothing about stopping after the current file, or about the observers that follow the list for the state file and the desktop's batch signals. It also says nothing about rows restored from a saved state. Maintainers need these behaviours written down so the row states and lifecycle are not misread.

The header comment describes the row states. "准备" is for a task that never started, "失败" for a row that gets no task at batch start, and "停止" for a stop under way. It also says a new batch resets every row and converts them all again. Along with the row that ended with an error, that is the lifecycle it covers. "当前文件完成后停止" (StopAfterCurrent) is not described, and its semantics differ from a plain stop. The batch keeps converting until its running tasks end, tasks not yet started end at once, and their rows stay "准备" rather than becoming "停止". Without that written, someone may expect those rows to show "停止".

I also want the comment to mention BatchObserver, which follows the list for the state file and the desktop's batch signals. Rows restored from the state file come without engine tasks, and the next start builds those tasks as for any row. I'm only changing the comment here. I still need to check that the code matches these statements, especially that rows whose tasks never ran stay "准备" after StopAfterCurrent. A test should check that too.